The WebSocket link records the same facts twice. A pending chat request keeps its own copy of the idempotency key and the message length next to the run object that already holds them. Sign-in keeps both a flag and the device token. The copies can drift apart, so each fact should live in one place only.

Today `PendingRequest` stores `idempotencyKey` and `messageLength` beside `run`, and the `OpenClawChatRun` it points to was built from the same key and message. `readHistory` sizes `maxChars` from the copied length, and `withdraw` aborts by the copied key. Likewise `m_connectUsedDeviceToken` is set together with `m_connectDeviceToken`, and the token is empty whenever the flag is false. I'll add accessors for the key and message to the run, store the key there, and read both through `it->run` / `request.run`. Then I drop the two fields.

On sign-in, the token alone answers "did we offer a device token". In `handleChallenge` it becomes `deviceToken.value_or(QString())`, and `handleConnectResponse` tests `!isEmpty()` instead of the flag. One edge case: a stored device token that is present but empty would now count as gateway-token auth. Whether storage can ever hold an empty token probably still needs a look. Tests should pin down two things. A refused device-token sign-in still removes the token and falls back to the gateway token. An abort still goes out by the run's idempotency key.